Several GUI test fixtures repeat the same setup by hand. Each one creates a temporary directory, remembers the current path, switches into the directory and switches back in TearDown. Some also register a desktop URL handler and unregister it again. Some files reach the module fixture header through a relative "../app/" path. This copying is error-prone, since a forgotten restore leaks state into later tests. I want each test to get a fresh working folder that is always restored, with the shared pieces coming from one place.

In the reference-windows test, SetUp checks that a QTemporaryDir is valid, saves QDir::currentPath() into m_previous and calls QDir::setCurrent to enter the folder. Only then does it build MainWindow, Views and the reference windows. TearDown resets the window and sets the old path back. The cda panel, views, links and program tests carry nearly the same lines, and the views and links tests also each define their own QObject URL catcher. The order of cleanup has to hold: the window is destroyed before the path is restored.

I will pull the folder handling into a shared RAII object, WorkFolder, in a common gui_support header. It enters the temporary folder when constructed and returns to the old path when destroyed. URL catching moves to a UrlCatcher there as well. Plain helper functions called from SetUp and TearDown would still let someone forget the restore. An RAII member cannot be forgotten, and it also covers the path where an ASSERT in SetUp returns early. m_folder is declared before m_window, so members are destroyed in reverse order. That means the window goes before the folder is left, and TearDown can shrink to just m_window.reset(). module_fixture.h is now included by name rather than through "../app/", so the include path for these tests probably needs a look. The existing tests should pass unchanged. Each one should still see a fresh folder, and files written through writeModule should land under it.